Every layout file carries its own copies of the same small numeric helpers: "replace a non-finite value with zero" and "is this value effectively zero". Each copy has a file prefix (arp…, acc…, art…) so the names do not collide. Private constants and helpers in anonymous namespaces also make names like lineWidth or chordStaff unsafe to share across files. The arpeggio layout should use the shared versions of these helpers and keep its own private helpers and constants under short, clearly scoped names. Layout results must not change.

Right now the arpeggio layout keeps an anonymous namespace with its tuning constants and a handful of helpers. Two of those helpers are generic. arpFinite returns the value if std::isfinite holds and zero otherwise. arpIsZero tests std::abs(v) <= 1e-9. The other helpers are specific to arpeggios: arpLineWidth picks the chord-bracket or arpeggio line width from the style, arpHasFont checks for a score and an engraving font, arpChordStaff adds the staff move to the staff index, and arpPaddingTable returns the table only when the context is valid. The accidental, chord and articulation layouts each have their own accFinite, artFinite and accIsZero with the same bodies. The prefixes exist only to keep these names apart.

I want one shared pair of helpers, rendering::finiteOrZero and rendering::isNearlyZero, and I'll include their header here. The arpeggio-specific helpers and constants move into a named namespace, arpeggiolayout_detail, and drop the prefix: lineWidth, hasFont, chordStaff, paddingTable. ARPLAYOUT_ENDLESS becomes kEndless with the same value, 2147483647.0, so it matches the k-style names the other constants already use. The other layout files get the same treatment with their own detail namespaces. I could keep the anonymous namespace and just delete the duplicated helpers, but then short names like chordStaff or lineWidth would be left unprotected. If translation units are ever combined, two files defining the same name inside anonymous namespaces would clash. A per-file named namespace makes the ownership clear without the prefixes.

Once the names are short, I'll qualify every call site with arpeggiolayout_detail::. The reason is insetDistance, which declares a local const staff_idx_t chordStaff and then calls the helper chordStaff on end. An unqualified call there would find the local variable and fail to compile. Qualified lookup goes around it. Qualifying everywhere keeps the file consistent and stops the same trap from catching someone later. A few lines become longer than the column limit and need rewrapping, such as the wave-lift choice in calcTop, the straight-arpeggio bottom in calcBottom, and the widened rectangle in clearAccidentals.

The main risk is a small change in behaviour. I need to confirm that rendering::isNearlyZero uses the same inclusive 1e-9 bound as arpIsZero. That matters in three places in clearAccidentals: the zero-height skip for the widened obstacle, the check on d before a candidate shift is considered, and the final check on shift before setPosX runs. If the shared bound were strict, or used a different epsilon, an arpeggio sitting exactly at the boundary would shift differently. finiteOrZero also has to map NaN and both infinities to zero, as arpFinite did. It covers note y in insetTop, insetBottom and the reachesEnd lambda, accidental x when picking the furthest accidental, the height from computeHeight, and the final position.

Nothing else in this file should change. The overhang, underhang, wave lift and obstacle-width constants keep their values, and only their qualification differs. The other layout files that had their own finite and zero helpers need the same switch. The chord layout's header comment is being updated to describe how the chord passes are now split across files.

Behaviour should stay identical, so the existing layout regression tests are the main check. It would still help to pin down the edges directly. One test gives a note a non-finite y and checks that the insets treat it as zero. Another checks that an arpeggio already clear of accidentals gets no shift. A third covers a cross-staff arpeggio whose obstacle is extended by kEndless, and checks that its shift is exactly what it was before.